The end-to-end test for the rule that only a regular file is read checks the exit status and the error message, but not whether the store is left alone. The harness cannot bring back /etc/config when a FIFO sits there, because opening the FIFO would block, so the helper has a switch that turns collection off. As a result, nobody verifies that a refused set leaves the FIFO or the /dev/zero link in place. The wanted test always collects and confirms that the config path is still exactly what the test put there.

Right now `shell` takes a `collect` flag. The FIFO and symlink test passes false, and so does the size-limit test, so `spec.collect` stays empty. The reason is that the collector would slurp every entry that is neither a symlink nor a directory, and slurping a FIFO waits for a writer that never comes. That is why `OnlyARegularFileIsRead` only looks at stdout and stderr. A `set` that failed with status 1 but still replaced config.json with a regular file, or followed the link and wrote through it, would not be caught.

I would rather fix this in the harness than keep working around it. The collector should record a FIFO as "<fifo>" and other non-regular files as "<special>" without opening them. There is a second problem. `fs::relative` resolves symlinks, so a link to /dev/zero, whose target exists on the host, would be named by that target instead of by config.json. Computing the name with `lexically_relative` keeps the link under its own name, and it is then reported as "-> /dev/zero". Once the harness handles both cases, the `collect` parameter has no purpose, and I drop it. Every caller then gets /etc/config back, including the size-limit test, whose collected file is an ordinary regular file.

For the loop I pair each setup command with the value I expect to find afterwards: "<fifo>" for the mkfifo case and "-> /dev/zero" for the symlink case. A structured binding over a small array of `std::pair` keeps this readable, and it needs `<utility>`. After checking the output and the message, the test asserts that `r.files["/etc/config/config.json"]` equals that value. This pins down that the refused `set` replaced nothing and did not write through the link.

One edge case is that `operator[]` inserts an empty string when the key is missing. If the path were removed, the test would still fail, just against an empty value, which is acceptable. The harness comment on `Result::files` should describe the new "<fifo>" and "<special>" entries.